Today a crafted Exif block can point several fact fields at one large value, so a 64 KB JPEG yields eight texts of millions of characters. A sparse TIFF file can also force reading an enormous value. Such a file should fail with an error naming the first fact whose text is too long. Memory use should stay bounded however large the file is. The test helpers need a way to build these files.

The metadata tests need files where every fact field points at the same value bytes, with a count that may run past the bytes actually written. A JPEG case makes all eight facts read 8,000 large doubles. A sparse TIFF case puts a 100 MB value of zeros in Make and relies on the file being resized past its written bytes. I'm adding a shared-value TIFF builder next to sample_tiff, plus a list of the eight fact tags, so each case is one call. Make and Model go in IFD0 and the other tags in the Exif directory, matching where the reader looks for them.

The value sits at the end of the block, so its offset is the block's size without it. I build the block once with offset zero to measure it, then build it again with that size as the offset. Entry offsets are fixed-width, so the second build is the same size as the first. Byte order stays a parameter, defaulting to big. Tests should check that the error names DateTimeOriginal, Model or Make as the first fact past the bound, and that a text exactly at the bound is still accepted.